The settings-file code and its neighbours do not follow the project's formatting style in a few places. A one-line function body sits on the same line as its signature. Binary operators begin continuation lines instead of ending the line before. A long concatenation breaks at a narrower width than the project allows. The sources should read consistently, so that later edits produce only real changes and no layout noise.

This is formatting only; behaviour must not move. In skipBlanks the loop condition puts && at the start of the continuation line. The helper quoted is a one-line body, returning '"' + text.toUtf8() + '"'. writeSettings builds its first line across three lines with leading +. The consistent layout here puts operators at the end of the broken line. It puts function bodies on their own lines. It lets lines run to a wider limit than before. So I rewrap these spots to match: trailing &&, a braced body for quoted, and the writeSettings concatenation on two lines with a trailing +. Setting the formatter's column limit and brace rules once is better than hand-editing each spot, because the test sources and other translation units need the same treatment.

The one thing to check is that nothing semantic slips in. The concatenation order must stay ComPort, Baud, DevPass, STime, UcApp, LogFlag, then "\r\n". The loop must still stop at m_text.size() and skip only spaces and tabs. The existing exact-bytes round-trip tests on writeSettings already pin the output byte for byte. They only need to keep passing, so no new test is needed.